When the serial port is closed, or given up for another device, while its DTR/RTS lines cannot be turned off (the device is still there but its writes fail), the port is let go anyway. A key or PTT line may then be left on with nothing left to retry it. Instead, such a port should stay held until both lines are off, be retried later, and be taken back if the same device is opened again. Also, if the program ends through the last-resort line release, it should not leave Qt SerialPort's lock file behind, since that would keep another user off the device.

Today SerialLine holds one port: fd_, openName_, releaseId_ for the last-resort release in linerelease.h, and the shared lastOn. Setting a line that fails on a device still there leaves the port open, so the caller can retry. Closing is different. Once the port is closed there is no descriptor left to retry on, whether or not its lines went off. The last-resort release also only clears bits, so a process that ends that way never closes the QSerialPort. Qt's "LCK..<name>" file probably stays behind and blocks the next opener.

I could spin in close() until the lines go off, but that can block forever on a device that keeps refusing. I could also keep only the raw descriptor, but the QSerialPort owns both the descriptor and the lock, and it has to be closed on the main thread. So I keep a list, kept_, under m_. Each Kept entry keeps its QSerialPort, fd, releaseId, name and lastOn, plus a released flag. A new virtual releaseKept(QString*) can run on any thread. It calls a shared helper, linesOff, on each kept descriptor, and marks the ports whose lines went off as released. closeReleased then closes them on the main thread. The base SerialLines gets a default releaseKept that returns true, so other back-ends are unaffected. The kept port's own error handler (keptError) runs on the main thread and probably drops the port when the device hangs up, because then there is nothing left to hold. connectPort factors out the signal wiring that the open port and kept ports share.

Opening a device that matches a kept entry's name takes that entry back. It gets the current baud rate and the rest of the setup, and its release entry becomes that of the port in use. It is not opened a second time, which Qt's lock would refuse anyway. The destructor removes each kept port's last-resort registration and closes it, so the program does let go at the end.

For the lock file I add serialLockFile(portName, pid). It searches the same folders Qt searches, in Qt's order, and replaces slashes in the name with "_" (so pts/3 becomes LCK..pts_3). It returns the path only if the first folder holding the file names our pid in its first line. In every other case it returns empty, so we never remove a lock held by another process. The last-resort closure unlinks that path once, after clearing the key first and then both lines. StationLines has to call serial_.releaseKept from its own releaseKept, alongside its kept parallel ports.

Tests should use a fake ModemIoctl whose TIOCMBIC fails. Then close() leaves the port kept, and releaseKept returns false with the error text. Once the fake succeeds, releaseKept returns true and the port is closed on the main thread. Opening the same name takes back the kept port instead of opening a new one. serialLockFile should return empty for a foreign pid, for a missing file, and when an earlier folder holds a foreign lock. A slashed name should map to the "_" form.